tallyon-calc has no way to report which version it is, so people filing bugs or checking an install cannot say what they are running. It should accept a --version option that prints the program name and the project version on one line and exits successfully, without evaluating any expressions that also appear on the command line. The help text should list this option and --help itself, and it should also state the exit statuses. The help text currently mentions neither.

Right now parseArgs walks the arguments and returns Parsed::kHelp as soon as it meets --help. runTallyonCalc then prints kUsage to io.out and returns 0. Any unknown option yields kBad, and kUsage goes to io.err with kExitUsage. So --version today falls into the unknown-option branch and is treated as bad usage. kUsage also lists only --real-only, --params, --list, --save and --json. It says nothing about --help or the exit codes, even though the header comment spells out 0, 1 and 2.

The simplest fit is to copy the --help path: add a kVersion value to the Parsed enum, return it from parseArgs when --version is seen, and in runTallyonCalc print "tallyon-calc " followed by TALLYON_VERSION and a newline to io.out, then return 0. The version string should come from the project-wide TallyonVersion.h header rather than a literal here, so it cannot drift. Because parseArgs returns early, any expressions or options before or after --version are never evaluated. Nothing goes to err, even for something like "1/0" or a malformed "(2". One edge case: an argument that parseArgs rejects before it reaches --version still ends in kBad. I also need to check that a literal "--version" after the end-of-options marker stays an expression. I'll add --version and --help lines and the exit-status sentence to kUsage, and add "--version | --help" to the header synopsis.

Tests should pin down that the output is exactly the version line, that err is empty, and that the exit code is 0, including with expressions and --json around the option. The help test should check that every accepted option appears in the usage text with its two-space indent, so a future option cannot be left undocumented.